The settings-file test only checks that an "audioSetup" entry exists after the application runs. It would still pass if the program quietly replaced a saved device setup with one for this machine, or dropped other values. The test should cover a file left by an earlier version: written by JUCE itself, naming audio and MIDI devices this machine lacks, with escaped and non-ASCII characters. That setup and values such as the window position must come back unchanged.

Right now the test makes the settings file a symlink into a dotfiles directory, runs `HeadlessApplication`, and reads the link's target. It checks that the "audioSetup" and "shouldMuteInput" keys are present and that formatting the values again reproduces the written bytes exactly. Presence proves very little. A setup rebuilt from whatever devices the machine has would pass, and so would one whose escaping got mangled. The case that matters is a user upgrading with a file the program did not write. So before the application starts, I'll write the target through `juce::PropertiesFile`, meaning JUCE's own output as an earlier version left it. It holds a `DEVICESETUP` element for an ALSA device that won't exist here. Its output name contains an escaped ampersand and a numeric character reference outside ASCII, and it has a `MIDIINPUT` child. I'll also store a plain `windowX` of 12.

Afterwards I parse the stored "audioSetup" value back into XML, assert that it parses, and compare it with `isEquivalentTo (setup.get(), false)`. The false means attribute order counts too, not just attribute content. I'll also require `windowX` to read back as "12". The existing byte-for-byte check stays, so the file is still canonical after the round trip. Related code probably needs a look too. The settings schema's size limit and the crafted-file helpers are being adjusted alongside this. Any input the reader refuses should still be set aside, not overwritten.